The design report gives f3, shape error and noise, but it does not give poles. Filter tables list each complex pole pair by f0 and Q, and each real pole by its frequency. Users want the target response's poles and the built circuit's poles in the terminal, JSON and GUI output, so they can check a design against a table.

This header declares the Medium and text helpers for the outputs, such as F3Text and GbwNeededText. Each one takes a Medium so a terminal gets ASCII and a document gets proper symbols. The new poles values are being computed elsewhere, and the Behaviour and Report structs will carry them. The terminal writer needs to print them on the "poles" line and the "target poles" line. I'll declare a PolesText(const Poles&, Medium) here, next to the other helpers, so the pole formatting lives in one place. The header has to include design/behaviour.h, because that brings in Poles. Pairs come first as "Q 1.000 at 100 Hz", then real poles as "real 100 Hz", separated by commas. Q has three fixed decimals, and frequencies go through WithUnit with 6 digits.

An empty Poles gives an empty string, so a caller that adds a label will print a blank value. A test should pin down the order (pairs before reals) and the comma separator. It should also check the Q formatting and the ASCII unit text for Medium::Terminal.